The series for ppr3_temperature stops too early for points below the source at the far face. There the cosine terms alternate in sign, so the sum is much smaller than the terms that make it up. The stopping test measures the remaining tail against the total magnitude of the terms, not against the result, and the temperature comes out noticeably short. The series should run until the tail is small relative to the value actually returned.

Right now the loop adds cos(mu·z/δ)·ck·G to S and the absolute value of ck·G to magnitude. It breaks when G is zero, or when the ratio G/G_prev is below 1 and the geometric tail bound G·ratio/(1−ratio) is at most 1e-6·magnitude. That works when the terms have the same sign. Below the source at the far face they alternate, so S is far smaller than magnitude, and a bound that is tiny next to magnitude can still be a large fraction of S.

I'll compare the tail with |S| instead. A pure relative test on S fails when S cancels to nearly zero, because the loop would then run on chasing an impossible target. So the scale is the larger of |S| and 1e-6·magnitude, and the test keeps its 1e-6 factor on that scale. The G == 0 exit and the clamp of negative S stay as they are. A test should check a point below the source at the far face against a converged reference to well under 1e-6 relative error. It should also check that a near-zero sum still ends the loop.